Today the driver describes a column's type in several places that do not agree. SQLGetTypeInfo, SQLColumns, SQLDescribeCol and SQLColAttribute each hold their own idea of Firebird's types. So TIME gets one size in SQLGetTypeInfo and another in SQLColumns, FLOAT and DOUBLE get radix 2 in some places, and literal prefixes for dates and binaries differ. Applications that size buffers or build literals from one call then misbehave against another. Every call should give the same ODBC-correct facts for a type: size, digits, octet length, radix and prefix. Octet lengths should be ODBC's, not Firebird's storage sizes.

Right now this file builds SQLGetTypeInfo from a private `type_rows` array. Each row holds a name, a DATA_TYPE, a column size, literal prefix and suffix, create params and a few flags. `type_info_query` turns the wanted rows into a UNION ALL of constant SELECTs over RDB$DATABASE. SQLColumns does the same job in another file with its own DECODE over RDB$FIELDS. SQLDescribeCol and SQLColAttribute use yet another set of helpers, `sql_type_of`, `column_size_of` and `type_name_of`. These sources disagree. Here TIME has column size 13, while SQLColumns says 8. FLOAT and DOUBLE PRECISION get radix 2 here and in SQLColumns, but their sizes are counted in decimal digits. Binary prefixes are a lowercase "x'". SQLColAttribute only gives a quote prefix to character types, so dates and binaries have none there.

The cause is simply that there is no single table. Fixing the numbers in each place would leave four copies to drift apart again. So I'm moving to one driver-wide table of types that every entry point reads. SQLColumns renders it as SQL over the domain F. Describe and attribute calls go through `describe_field` with the connection's type options. SQLGetTypeInfo stops owning `TypeRow`, `type_rows` and the quoting helpers `text_or_null`, `small` and `small_or_null`. Those leave this file along with `type_info_query` itself. The entry point then calls `type_info_query(data_type, stmt->conn->types)`, because what gets reported may depend on per-connection options. SQLColumns likewise takes the options and the character set. I'm not keeping a local SQLGetTypeInfo table "for speed": constant rows run by the server cost the same either way, and a second table is exactly the bug.

Some behaviour of the query has to carry over into the shared version. The first is the ODBC 2 codes: SQL_DATE, SQL_TIME and SQL_TIMESTAMP asked of SQLGetTypeInfo must still match the SQL_TYPE_* rows. The second is SQL_DATA_TYPE and SQL_DATETIME_SUB. Date and time types must still report SQL_DATETIME with subcodes 1, 2 and 3. The third is an unknown type. It still has to give an empty result of the same shape, not an error, as the old `WHERE 1 = 0` trick did. The ORDER BY 2, 1 wrapper for SQL_ALL_TYPES stays here in the entry point. Any quote in a type name or prefix must still be doubled inside the generated literals.

The new table has to settle some facts on purpose. NUMERIC(18,0) stays SQL_NUMERIC, not BIGINT, so pyodbc hands back a Decimal. FLOAT and DOUBLE report radix 10, since their sizes are decimal digits. TIME is size 8. TIMESTAMP is 24 with 4 decimal digits. Octet lengths follow the ODBC C structures: 6 for DATE and TIME, 16 for TIMESTAMP, precision plus 2 for exact numerics. Character columns count four bytes a character under UTF-8, which is why the connection's character set matters. Binary types take an "X'" prefix and date and time types take "'".

Beyond this file, SQLColumns, describe_column and column_attribute switch over to the shared description. That covers the literal prefix and suffix, the type name and the display size in SQLColAttribute. The file's header comment should say SQLGetTypeInfo now draws on the driver's table of types. The old per-field helpers probably become dead and need a look before removal.

A test should create one table holding a column of every type: SMALLINT, INTEGER, BIGINT, NUMERIC(18,0), NUMERIC(18,4), DECIMAL(9,2), FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, CHAR(5), VARCHAR(20), text and binary blobs, BOOLEAN, and an OCTETS varchar. For each column it should check type, size and digits from SQLDescribeCol, and octet length, radix and prefix from SQLColAttribute. It should then check that SQLColumns and the matching SQLGetTypeInfo row report the same values. The point is agreement across all four, not just correct values in one.